The test sources are no longer laid out the way the project's formatter wants. In the frame-kind test, the table of path/extension/kind cases has columns that no longer line up, because one entry (the ".jpeg" row) is longer than the rest. The access specifier in the load-frame fixture also sits at column zero instead of the indented style used elsewhere. Running the formatter over the tests should produce no changes, so reviews only show real edits. The fix must be whitespace only, with no change to any test's behaviour.

In the frame-kind test, the cases array pairs two entries per line. The second column was aligned to the shorter entries, so the row starting with "/p/a.jpeg" pushes its partner out of line. The formatter aligns array-of-struct initializers to the widest entry in the first column, so every other row needs extra padding to match that row. The `protected:` label in `LoadFrameTest` is at column zero. The formatter's configuration probably puts access specifiers two columns in from the class body, which gives `  protected:`. The sibling tests are being brought to the same form: there `private:` and `private slots:` become indented, includes are sorted, and long EXPECT lines are rewrapped.

I take the formatter's output as it comes. I do not hand-tune the alignment differently, because any manual choice would just be rewritten on the next run. I also leave the case table as it is. Splitting it one entry per line would reformat cleanly, but it changes the file's shape for no gain.

Nothing semantic may move. Every path string, extension and `FrameKind` value stays identical, including the tricky ones such as "c:a.x:y", "/p/.bmp" and the backslash path. The loop that checks `fileExtension` against each case is untouched. Success means the existing tests still pass unchanged and a further formatter run over these files is a no-op. No new test is needed.